Parsing the messages that carry SQL values is slow. A row of a fetch result, or the parameters of a request, is a list of SQL values, and each value goes through the generic descriptor-table engine, which walks the value's SEQUENCE and CHOICE. That walk costs several times the actual reading, and these lists make up most of what a message carries. Reading SQL values, in both the ISO and X/Open families, and reading X/Open result rows should get much cheaper. The observable behaviour must not change: the same elements accepted, the same records filled, the same errors, and the same output when formatted.

Today every SQLVal inside a ListOfSQLVal, an SQLValList, or an X/Open row is read by the table engine. It takes kRdaSQLVal or kRdaXopenSQLVal as a SEQUENCE descriptor, probes the CHOICE of value alternatives, and then probes the optional [30] indicator. An X/Open ResultVals goes the same way: its SEQUENCE, the [1] wrapper, the CHOICE whose only alternative is [1], and the bounded list of values. Each of these layers is a descriptor interpretation per element. Since nearly everything in a fetch answer is values, that per-element overhead dominates the cost.

I want to read these contents by hand and keep formatting on the descriptors through ct_formatType. Only the parse side is hot, and leaving the writer as it is means there is a single source of truth for the wire form. The header plugs the hand parsers in as custom types (kRdaSQLValInList, kRdaXopenSQLValInList), so the list descriptors keep their indirect nodes and value probes. I prefer this to speeding up the engine as a whole. The engine's generality is exactly the cost, and a value's shape is small and fixed.

The hand readers must mirror the table exactly. For ISO, the value is a context tag from 0 to 7, found by peeking the code and subtracting 0x4000. Octets, numeric/decimal into the inline buffer under RDA_NUMERIC_MAX, integers, and reals each have their own reader. After a value, [30] is still looked for, so mask bit 1 means a value and bit 2 the indicator. For X/Open, the value tags run from 0 to 14 plus 27, each with its own reader: paged octets, datetime and short text under their limits, bits, bit string, and boolean. Here [30] is taken only when no value is present. Both families then require the end of the SEQUENCE, or raise AAE_REQEOC. That covers "[30] then a value" and "[30] twice" in X/Open, and "[15]" having no alternative at all. A constructed [3] must still give AAE_NOTPRIM; I expect the primitive readers to raise it, but that still needs confirming against the engine's behaviour. The peek returns 0 at the end of the level or at an end-of-contents, as the CHOICE's look-ahead does.

For the X/Open row, ResultVals reads [0], the exception, through its existing field descriptor because it is rare. It then opens [1], insists the next code is 0x4001 or raises AAE_MSGPARAM, and opens the inner [1]. Next comes the row values loop. It honours ct_rowValuesBound: once a value's count is past the bound, it skips the rest with aa_skip, which leaves the level as its end would. Each node and its record come from one aamallocFromPage piece, with the record at an 8-aligned offset after the node. That matches the paged list's lifetime and saves an allocation. An empty row raises AAE_OVFLO, as the list's minimum does.

Edge cases I watch for are the numeric and decimal limits, which must overflow identically. Others are indefinite lengths ending in end-of-contents, and elements straddling buffer boundaries. The openings now lean on ber_getidForVal, whose cut-anywhere behaviour gets its own test in the length suite. The exact boundary of the row bound (counted > bound) must also agree with the table's.

The tests should take each SQLVal case and run it three ways: alone, as the single element of an ISO and an X/Open SQLValList, and as an X/Open row list via kRdaXopenRowValList. Each run must expect the same error and the same mask, and formatting a list it read must give back its input. A further test should read X/Open rows alone and in a list of rows, also under a row-values bound, and check they give identical records.